The transfer manager accepts its own settings object, but the connection pool and the clients it makes still reach for process-wide globals. Logs come from the global log manager, proxy passwords come from the global password store, the prompt queue is global, and a client reads its TLS method from the program settings. A manager built with its own settings therefore behaves partly by the global configuration. Tests have to patch global state to get around this. Each manager should carry its own settings, stores, log registry and prompt queue, and everything it creates should use them.

Right now CSiteConnectionMap holds a nullable IPropertySet pointer. In Acquire it falls back to GetSettings() when that pointer is null. When settings were given, it calls SelectProxyUrl with a null password store. When they were not, it calls the one-argument SelectProxyUrl, which probably reaches the process-wide store. Both log creation in Acquire and log release in Destroy go through GetLogManager(). The client itself asks for prompts through a queue that defaults to GetPromptQueue. The interop test has to set SETTING_CONNECTIONS_SSL_TLS_VERSION on GetSettings() because the HTTP client ignores the manager's settings. That shows the leak.

I would replace the nullable settings pointer with one value that bundles settings, stores, log registry and prompt queue: CTransferServices. Null members in it mean the process-wide ones. The pool stores a copy, reads settings from it, and passes its password store to SelectProxyUrl. The pool also hands the services to each client through SetServices, before the client gets its log id from the same registry. Destroy releases the log through that registry too, so creation and release stay paired. A shared bundle is better than adding a separate pointer for each dependency: the same set then flows through the manager options, the job (SetServices in AddJob), CRunContext and the job destructor, and the logs a job opens and releases all come from one registry. Client-side readers such as a connection-timeout helper should read the settings they are handed, not the global ones. The prompt-queue setter gives way to the services.

Other places need the same treatment. The manager constructor and LogNotSupported move off the globals, as do the job's Run() overload, its run context and its destructor. The pool header pulls in TransferServices.h. A test should build a manager with non-global settings and registry and pin down three things: clients use that TLS setting and those proxy passwords, and logs are created and released in the given registry. With that, the global-settings SetUp override in the interop test can go.